The main window's page model still uses the names of the form it was ported from. It is called TForm1. Its fields are Label14, Label28, Edit5, Edit6, tpnlMoveVisible, Timer1Enabled, suiComboBox1 and similar. Its pages and senders are pnlMoveParam, btnFindStartNext and so on, and it sits under "app/". Reading a test or the window code means guessing what "Label28" holds. The model and its tests should say what each thing is: the wizard, its pages, its buttons and the values it shows. It should live in a folder named for the window. Behaviour must not change.

Today the start-action tests build a TForm1 from a TForm1Ports. They call FormShow and then check fields whose names say nothing. Label14 is the source folder of an item handed over on the command line. Label28 is the item's name. tpnlMoveVisible is the visibility of the move description. Edit5 and Edit6 are the find and replace texts. The page enum has the same problem, with values like pnlMoveParam, pnlUndo and pnlFinish. So does the sender enum, with btnUndo, btnFindReplace and btnFindStartNext. Each assertion only makes sense after a trip to the window's layout to see which label is which.

The cause is that the model kept the control names of a visual form. The model is really windowless state plus page flow, which the Win32 view renders. I want names that say what the data means: Wizard and WizardPorts for the class and its ports, and Start in place of FormShow. For fields and enum values I'll use meaning-based names such as givenSourceFolder, givenItemName, moveDescriptionVisible, findWhat and replaceWith, with Page::MoveGiven, Page::Undo and Page::Finished. Senders get the same treatment: TitleUndo, MapOnly and MapOnlyNext. I'm also moving the headers from "app/" to "window/". StartUp.h, Settings.h and the win32 MainWindow and Win32WindowUi go there too. Win32Platform goes under "engine/win32", because it isn't window logic.

Another option is to leave the names and add comments or aliases. That would keep the noisy names in every test and invite mixed usage, so I'd rather rename everything in one pass. The enums are the touchy part. Some sender names reflect what the button leads to rather than its caption. btnFindReplace becomes MapOnly, for example, since that path maps without moving. I need to choose these carefully and keep them consistent across the model, the Win32 window and every test.

Nothing should change in behaviour, so the risk is mostly mechanical. I have to find every use of the old names. That means the page-model tests, the Win32 window tests with their control ids (kLabel71 becomes kVersionLine), the composition root, the view that maps senders to buttons, and whatever code reads the settings. The WizardPorts struct keeps the same members in the same order, because the tests aggregate-initialise it by position. Reordering would silently rebind pointers. The include paths in every dependent file also need updating, and the build files probably list the sources by folder, so they need a look.

In this file the two tests should keep their meaning exactly. A handed-over path " D:\Some Folder\Item" opens the move page with folder and name split and sets mode 'M'. " -D" is taken as a name with no folder. The link commands +l and -l toggle the link without turning the page. -d terminates without writing Ostrivane.ini and without showing messages. The second test checks that hand-overs arriving during a run are kept: four of them across two walks, with the empty one not kept. After the run they are resumed in order, and everything after -d is dropped.

Those assertions, reworded with the new names but identical in substance, are the check that the rename preserved behaviour. The page-model and window tests play the same role for their areas. If they all pass with only names changed, the move is sound.